On GTK, the play window's episode list only answers the mouse. A keyboard or screen-reader user cannot put focus on it, move through the episodes, or start one. Assistive technology also probably does not see it as a list with named items and a selection. What is wanted is a list that can take focus and that accessibility tools show as a list, with each episode as a named item and the chosen one marked as selected. Up, Down, Home, End, Page Up and Page Down should move the selection, and Enter should play the selected episode. Without this, users who cannot use a mouse cannot reach the episodes.

Today GtkListControl builds its rows from a plain drawing area inside a scrolled window, plus a separate header area. Pointer presses go to the SkinListCtrl model, which then reports on_click and on_double_click. There is no key-press handler on the rows area. A plain drawing area probably cannot hold focus and exposes no list semantics through ATK. So the episode list in PlayWindow cannot be reached by the keyboard and is opaque to accessibility tools.

I will give the rows area a widget of its own, made by NewSkinListArea. It takes keyboard focus and publishes list and list-item accessibles by calling back through a ListAreaRows interface, which GtkListControl now implements. Making rows-to-accessibles a separate concern seems better than trying to lay accessible state over the frame or scroller. The part that decides what each key means goes into skin/list_keys: ListKey and AnswerListKey. That code does not depend on the toolkit, so the fake list view can drive the same behaviour through PressKey, and the window logic can be tested without GTK. The GTK side only maps keyvals to ListKey in ListKeyOf. Keypad variants and ISO_Enter map too, so the numeric keypad works.

The contract belongs on port::ListView, in words. A move is reported as a click on the new row with column -1, so it does not trigger any cell's action. Enter is reported as a double-click on the selected row, and Delete goes to the new on_delete. This reuses the click handlers that PlayWindow already has, so Enter plays an episode through the same path as a double-click. Page Up and Page Down need the visible height. For the fake, that is the bounds minus SkinListCtrl::kHeaderHeight. The GTK control probably needs the matching figure from its vertical adjustment.

Some edge cases. Home on an empty list should do nothing. Enter with nothing selected should not fire. Keys the list does not handle should return false so they propagate, which matters for Tab focus movement. After any move the model has to scroll the new row into view, and the accessible selection must change with it so that screen readers announce it.

Other parts need work too. The fake list view needs the new include and PressKey. The GTK rows area must keep the pointer handlers it has now.

The GTK accessibility test should open a show's play window from the portal by clicking its INFO link. It waits until fetching is done and there are more than two rows. Then it checks a few things. There must be a focusable node with ATK_ROLE_LIST. There must be one ATK_ROLE_LIST_ITEM per row. Item 1's name must start with the UTF-8 label cell. To get focus onto the list, the test walks the accessible tree to find the widget with the list role, which I will do in a small recursive helper, WidgetWithRole. It grabs focus there and sends Home then Down through the gtk_keys helpers. After that, FirstSelectedRow should be 1, and exactly that item should report selected. Finally Return should make the player's web view show a /player/ page.